The OPF/NCX reader gets several things wrong on real books. EPUB 3 packages give a creator's or contributor's role and file-as in separate meta elements that point at the element's id, and we ignore them, so contributors lose their role keys. NCX labels with inline markup lose the spaces around it, so "A <b>B</b> C" reads "ABC". An NCX stored above the package folder is not reported as climbing out of it. Spine lookups also slow down badly on books with very large manifests. All of these should behave correctly.

Today ReadMetaItem takes id, name and content from each metadata element, plus role, file-as, event and scheme as attributes. EPUB 3 drops those attributes. It writes a separate meta element with refines="#id" and property="role" or "file-as" instead. We never read refines or property, so an EPUB 3 contributor never gets m_Role, and MetaKeyOf never produces "contributor_<role>". I'll read both attributes into OpfMetaItem. After all metadata is gathered, one pass indexes the non-meta items by id. For every meta whose refines starts with "#", it fills role or file-as on the target. An attribute written directly on the element takes precedence, so I only fill a field that is still empty. If several metas give a value, the first one wins. Refinements that point at an unknown id, or at another meta, are skipped.

That pass has to run after the loop in ParseMetadata. The loop currently does `return RC_OK` from inside both loops once the METADATA_KIND_LIMIT bound is exceeded without m_FullParse, and that return would skip it. I'll turn the early return into a flag that breaks the inner loop and stops the outer one. The stopping point stays exactly where it is, but control now reaches the refinement pass. The nested-Dublin-Core error return stays as it is, since no metadata is used in that case.

FindById scans m_Manifest linearly, and BuildFileLists calls it once per spine idref, so huge books go quadratic. I'll keep an id-to-index map next to the vector. emplace keeps the first index for a duplicate id, which matches the old "first match" scan. An empty id still yields nullptr. Storing indices instead of pointers avoids dangling references when the vector reallocates. The map must be reset together with the manifest. I still need to check that Clear() does this; otherwise a reused parser would return stale indices.

BuildFileLists reports climbsOut only from document references. An NCX href like "../toc.ncx" also names its documents relative to a folder above the package, so the flag should start true in that case. I'll update the header comment to mention the NCX.

For NCX labels, the document is parsed with COLLAPSE_WHITESPACE. tinyxml2 trims each text node on its own, so the blanks next to inline elements disappear before AppendText joins the pieces. I'll parse with PRESERVE_WHITESPACE and collapse the joined label as a whole with CollapseWhiteSpace from ebook/HtmlParse.h, instead of the Trimmed call. I need to confirm that CollapseWhiteSpace also strips leading and trailing blanks, as Trimmed did. If it doesn't, labels with surrounding newlines would change. Preserving whitespace affects only the text we read, not element navigation. The touched code is also being reformatted to the project style, with no change in behaviour.

Tests should cover the following. A creator with id and a refining meta for role and file-as yields "contributor_<role>" or the creator's role. An explicit opf:role is not overridden. A dangling refines is harmless. Refinements still apply when the metadata bound stops parsing early. FindById returns the first of duplicate ids and null for an empty id. A spine with many thousands of items builds quickly, which is probably what the new chrono include in the tests is for. A "../" NCX href makes BuildFileLists return true. A navLabel like "A <b>B</b>  C" becomes "A B C".